On systems without the narrow sans faces the window was laid out for, captions come out in a wider face and overflow the fixed pixel layout. The blue current-row and count labels resize themselves every time their text changes instead of keeping a steady area inside their group box. In the grid, a long row number such as 10000 does not fit the narrow row-number column and gets cut off. The window should keep its layout on any machine: captions in a narrow face where one exists, steady info labels, and every row number readable in its column.

Right now WindowFont calls setFamilies with Liberation Sans, Arimo, DejaVu Sans Condensed and finally DejaVu Sans. When the earlier names are missing, the font system substitutes a face of its own choosing for them rather than moving down the list as I would want. That substitute is often wide, and DejaVu Sans itself is wide, so captions overflow the 11-pixel layout. I plan to ask QFontDatabase::families once, in a static, and set only the first narrow face that is actually installed. If none of them is installed, I leave the family unset and keep the SansSerif style hint; DejaVu Sans is dropped from the list either way. Querying the database once per process is cheap, and it avoids any guessing about how fallback behaves.

InfoLabel creates a bare QLabel, moves it to (5, 13) and calls adjustSize, and SetLabel calls adjustSize again after each setText. As a result the label's geometry follows its text. Instead, I will place the label once with Place so it runs from (5, 13) to the box's right and bottom edges, aligned top-left, and drop adjustSize from SetLabel. A text that is too long is then clipped by the group box, which is acceptable here and keeps the label's size constant. This relies on the box already having its final size when InfoLabel runs, so I need to check that the calls that create the boxes come first.

For the row header, the column is core::ColumnWidths[colNumber] wide and the header style puts PM_HeaderMargin on each side of the text. Widening the column would break the fixed layout. Eliding would hide the one part of the number that matters. So the header model answers Qt::FontRole for vertical sections. It measures the row number's text in the header font, and if the text is wider than the usable width, it returns the same face at a pixel size scaled down by width ratio, with a floor of 6. Otherwise it returns an empty QVariant so the view keeps its normal font. The form passes the header's font and the usable width through a new SetRowNumberFont call on the grid model, placed in CreateControls right after the header's width is fixed. The guard on pixelSize() > 0 matters, because a point-sized font would give nonsense when scaled.

A test should set row 10000 to "10000", check that the FontRole for section 9999 is valid and that its advance for that text fits within 30 minus 2 pixels, and check that a neighbouring row that fits returns no font.